When a master procedure (disable, delete, truncate and the like) outlives the operation's time budget, the user gets only a deadline error. That error does not say which procedure or table was involved. It also does not say the master keeps working, so the change may still land. The error should name the procedure and its work and say how long it waited. It should make clear the operation may still complete, and it should stay recognisable as a deadline expiry.

Today, when a caller waits on a master procedure and the operation timeout runs out, only ContextDeadlineExceeded comes back. That misleads people: the master goes on with the procedure, so the table may still end up disabled or deleted after we report a failure. It also loses the procedure id, which someone would need to check on it later. I want a dedicated ErrorNode that carries the proc id, a short description of the work such as "DisableTable of t1", and the time waited. Its Text says the procedure did not finish within that time and the operation may still complete on the server. It formats the duration with FormatDuration.

Its Cause is a ContextDeadlineExceeded held by value, so any existing check that walks the chain for a deadline still matches. I prefer that to a plain wrapped Errorf, because the type and proc_id() let callers match on it directly. The admin client's RunProcedure and the new WaitProcedure need to pass the description and the start time so the error can be built. The shell's master calls need their own description text too. Tests should pin the exact text, the proc id accessor, and that the cause is still a deadline.